Creating the report plug-in and running one macro step of it, with the trace destination, the progress lines and the terminal advance line, can only be done through the `run` command. All of it sits privately in the file that defines that command, mixed in with command-line parsing. Other host code or tests that need to run a step cannot do so without going through the command line. The step-running part should be reusable on its own, and the `run` command should keep its exact current behaviour: its options, its output and its error exit.

Right now the commands file holds two layers in one anonymous namespace. One is the command-line layer: `StepOptions` with the method, the repeated `--text`/`--file`/`--number`-style vectors, the trace and the quiet flag, plus `add_step_options` and `step_parameters`. The other is the runtime layer: `with_plugin` registers the companions and the server, routes the trace to stderr for "-" or to a file for any other non-empty value, creates the object by `contracts::kImplementationProgId`, and turns any error raised after registration into one printed line and `CLI::RuntimeError(1)`. `run_step` builds a `StepScript`, a `ProgressLogger` and, on a terminal, an `AdvanceDisplay` that is cleared on both the normal and the error path.

Because everything is internal to this file, nothing else can run a step. I'll move the runtime layer into its own source, fronted by a `host/step_runner.h` header. The runtime only needs the method, the trace destination and the quiet flag. The raw string vectors are parsing state, and by the time `run_step` is called they have already been turned into the `Variant` map. So the shared `StepOptions` should probably hold just `method` (defaulting to "tarvex"), `trace` and `quiet`. This file then defines a local `StepCommandOptions` that derives from it and adds the vectors. `add_step_options` binds to that type, and `add_run_commands` allocates it. Because the derived object is passed to `run_step` by const reference, nothing is sliced off in a way that matters.

The template on `with_plugin` won't work once it's a non-inline function declared in a header. Keeping it a template would force the whole body, with its companion and registry includes, into the header. Taking a `const std::function<void(const automation::ObjectRef&)>&` instead keeps the header light. The single extra indirection per step is irrelevant. The header probably needs `<functional>`, `<map>`, `<string>` and the variant and object types. The new source includes `CLI/CLI.hpp` itself, since it still throws `CLI::RuntimeError`.

With this in place, this file no longer needs `unistd.h`, `cstdio`, `optional`, or the error, registry, registration, trace, server and advance headers, so I'll drop them. It does still use `fmt`, the convert and text helpers and `step_script.h` for parameter parsing. `contracts/late_bound.h` may no longer be needed here; I'll keep it for now and check. The default for `--method` stays declared through `default_str("tarvex")`, and it has to keep matching the default member value that now lives in the header.

Behaviour at the edges must not drift. The error message format and exit status 1 must be unchanged. The trace must go to stderr for "-", to a file for any other non-empty value, and stay untouched when the value is empty. The advance display should appear only when not quiet and stdout is a terminal. It must be cleared before progress messages, after a thrown error and at the normal end. The `ScopedShared` registration must live exactly as long as the `run_step` call, which it still does as a local there. Any other command in this file that used `with_plugin` or `run_step` directly, rather than through the run subcommand, needs checking that it still compiles against the new signatures.

Tests should pin down the moved behaviour rather than its location. A failing `Execute` should still print one "error N: ... (source ...)" line and exit with status 1. `--quiet` should suppress progress output. `--trace -` should send trace output to stderr. With stdout not a terminal, no advance line should appear. If practical, a test should also call `run_step` directly with a plain `StepOptions` and a parameter map, to prove the runner works without any command-line parsing.